The benchmark sources do not match the project's configured code style, so running the formatter over them produces churn. The sources should be brought in line with that style, with no change to what the benchmarks measure or report, so later edits show only real changes.

In this benchmark, main passes argc, argv and an initializer list of two median figures to runWithMedianFigures. The figures are the 500k record, budgeted at kRecordBudget * 1e3 ms, and the 10k record with a budget of 0, both in ms. The call is laid out with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments as a block, so this file differs from what it would write. The other benchmark files need the same treatment, for example short loops and one-line functions joined onto single lines and includes reordered.

I am only reflowing the call to match the formatter's output. The figure names, benchmark names, budgets, scale factors and units stay exactly as they are, so nothing functional moves. No new test is needed. It is enough that the file builds and the formatter now leaves it untouched.